The repository's encryption algorithm is passed around as a bare int, where 1 means AES and anything else means TripleDES. Each caller has to know that convention, and the info dialog hard-codes the mapping to a display name. I want the algorithm carried as a named, typed choice throughout, so the meaning can't drift between callers.

Right now PasswordMap stores `encryptionType_` as an int and exposes `encryptionType()` and `setPathAndType()`. In this file, `showRepositoryInfo` turns that int into text with an inline `== 1 ? "AES (256 bit keys)" : "TripleDES (128 bit keys)"`. `chooseNewRepositoryPath` just passes the int back through. Since PasswordMap now takes a typed `Cipher`, these two spots have to switch to `cipher()` and `setPathAndCipher()`. The display name should come from one shared `cipherName` helper, not a second copy of the ternary.

The stored setting `settings_.EncryptionType` stays an int. Every place that builds or retargets a repository from settings has to convert with `cipherFromStored`, and those call sites live in other dialog files. That conversion needs to keep today's mapping: 1 becomes Aes and every other value becomes TripleDes. The default also stays TripleDes. A test should check both, and should confirm that an Aes repository written by `save` reloads correctly.